The station's per-hour figure averages over the whole time since it started, so it misleads after idle spells and swings on the first few results. Rows the ledger server refuses for good are not reported anywhere. Show a recent rate, nothing until enough results exist, and report refused rows.

Today Counters::perHour is a plain double computed against the station's start time. A long pause drags it down, and one or two early results make it jump. I want the rate taken over the last 15 minutes instead. I am making it a std::optional so that it stays empty until three results are in. A zero would look like a stalled line, whereas an empty value goes out as null in the snapshot JSON. On the line side, the single start_ timestamp gives way to a rate tracker that gets fed each time a result is counted.

The ledger side is only counting ledgerWaiting. A row the server will never accept probably held up the rows behind it. Now such a row is set aside in the spool. It needs its own count, ledgerRefused, on both Result and Counters. Those rows are not going to leave on their own, so they should not hide inside the waiting number. The line reads Refused() at start, after each result and after each push. It must wake its listeners when either count moves. Result JSON gets "ledger-refused" only when the count is above zero; the snapshot always carries it. I am also rewording the Settling comment, since settling now ends once the port opens, with 500 ms at most. Tests should pin down that the rate is null with fewer than three results, that the refused counts appear in results and the snapshot, and that listeners fire when only the refused count changes.